Playing a demo back at its recorded speed can hang. If the clock in a demo jumps, say because the machine slept while recording or the demo was hand-made, the player waits for real time to catch up, which can take weeks. Such a replay should end at once with a clear message instead.

Two related needs come up nearby. Callers want a demo's header and unpacked size without unpacking the whole stream. They also want to tell a kept best game that simply reached its end apart from other endings that also return status 0.

In real-time mode, `DemoPlayer::Clock` takes its base from the first clock read (`paceBaseDemo_`, `paceBaseReal_`) and paces every later read against it. Nothing limits how far the recorded clock may move between two reads, so one huge jump turns into a wait of the same length. I will remember the last paced value in `pacedLast_` and compute the step as an unsigned difference. A step above `kMaxPacedStep` (10000 ms, ten seconds) makes the player `Say` a message naming the read and throw `ProgramEnd{0}`. A backward jump wraps to a large unsigned value, so the same test catches it, and a signed cast lets the message say "back" instead of a number of seconds. A step of exactly 10000 is still followed. I could rebase the pace after a jump, but that would quietly misrepresent the recording, so stopping with an explanation is better. `pacedLast_` must be updated on every paced read, including the one that sets the base. `SetRealTime` already clears `paceStarted_`, so turning pacing back on starts cleanly.

With this, two different things end a replay with status 0. So `Take` sets `ranOut_` just before it throws `ProgramEnd{0}` for an `endsWithGame` demo whose reads are used up, and `RanOut()` exposes it.

For the header, I will move the parsing, the size checks and the file-checksum check out of `ReadDemoBytes` into an internal helper that reports where the packed stream lies. `ReadDemoBytes` then unpacks from that point, and `ReadDemoHeader` stops after the helper and returns `rawSize`.

Tests should cover four things. A jump over ten seconds stops the replay at the right read with the message. A step of exactly 10000 goes on. A backward jump reports "back". `ReadDemoHeader` matches `ReadDemoBytes` on the header and size, and still rejects a bad checksum.